The headless live-data command cannot tell a gauge that failed to read from one that was simply never polled. In both cases the logged cell is empty, and the run ends with success even when every read failed. Someone logging a car for minutes gets a file full of blanks and a zero exit code. The command should still log every cycle, but at the end it should report how many readings failed out of how many were made. If nothing at all could be read, it should exit with the read-failure outcome instead of Ok.

Today runLive calls pollCycle with a vector of (gauge, text) pairs, which are the gauge writes the cycle made. cellsOf then maps them onto columns, leaving a cell empty when no write matched. A failed read produces no write, so the logged row carries no trace of the failure. Nothing is counted, and the function returns ExitCode::Ok whenever polling did not stop. The tester is moving off the recording view: the session now notifies a liveReading event carrying a LiveReading with gauge, text and a failed flag. So pollCycle should hand back LiveReadings, and that is what I consume here.

I rewrite cellsOf as fillCells, which skips failed readings and otherwise trims the text into the matching column's cell. Failed cells stay empty as before, so the log format does not change. fillCells fills a cells vector owned by runLive and reset with assign each cycle. That avoids building a fresh vector every row on a long run, which fits the tester's new aim of keeping no memory however long it runs. Alongside the log I keep two longs: readingCount, the sum of readings.size() over cycles, and failedCount, the failed ones. I count per reading rather than per cell because a gauge may appear in no column, and the summary is about reads, not layout.

The order of the exits matters. An interrupted run and a lost line still return through the existing paths before any summary. After that, any failure prints "N of M readings of <what> failed (empty cells)" to stderr. Only when readingCount is above zero and equal to failedCount do I return Outcome::ReadFailed. A run with zero cycles, or cycles that yielded no readings, stays Ok. Partial failure is still a result, so it only warns.

Tests should cover several cases with a fake session. All-failed readings should give the ReadFailed exit and empty cells. Mixed readings should give Ok, the exact warning counts, and the good values placed in the right columns. A run with no readings should exit Ok with no warning. I should also check that pollCycle in the tester fills the vector from the liveReading events in order.